The tool-call gate, the contract checks and the orchestrator are now part of the zuve layer, in their own namespace, not under velk::policy. The policy-bypass test still refers to the contract types and functions through the policy namespace, so it no longer builds. It needs updating so it builds again and keeps checking the same shell-command bypass classes against both the deny-list and allow-list policies. It matters because this test guards against policy regressions.

The bypass test lives inside velk::policy and picks up the contract types through that enclosing namespace. The Kind alias comes from ContractVerdict::Kind. contracts_for builds a BoundaryContracts from a file-write contract and a shared PolicyEngine. KnownClasses wraps each row's command in an ExecuteShellCommand intention and runs evaluate_intention under both policies. ContractVerdict, BoundaryContracts, Intention, ExecuteShellCommand and evaluate_intention now belong to velk::zuve, so the test's names no longer resolve. PolicyEngine and the config types are still in policy and config.

One way out is to move the whole test into velk::zuve, as the contract-check test does. I will not, because this test is about the policy engine's bypass behaviour and fits under velk::policy. A using-directive for zuve would also work, but it hides which layer each name comes from. So I will qualify the moved names with zuve:: and leave PolicyEngine and the config types as they are. The longer BoundaryContracts constructor call needs a line break to fit.

The bypass rows and kind_name stay exactly as they are, so the test still checks the same expectations for each class under both policies, and its failure messages keep the bypass class and command. The includes at the top of the file probably also need to point at the zuve orchestrator header. I need to check that before I build, and also grep for any other test that still uses policy:: for these names.